When a hit line is picked in the text-search window's List1, the list's current row should become the row that line came from. Today the row is found by matching the line's number against a number column, which can land on the wrong row or none.

Today pickSelectedLine looks for the list row whose number column carries the picked line's number. That number cannot reliably identify the row. The lines are built by listHits for two searches, and they differ. The exact search (Command1_Click) puts the record number in its line, while the contained search (Command3_Click) puts the LISTNO column in its line. No single column lookup fits both. The line text is only a display, so the dependable fix is to remember, as each line is added, which row it stood for. I will keep that in a vector on Form14, one entry per List1 line in order. listHits fills it at the moment it adds each line, and both search handlers clear it whenever they clear List1, so the two never drift apart.

Each entry also keeps the trimmed RECNO shown in that row. A new rowOfLine(list, index) can then probably check that the row still holds that record before using it, in case the list was refilled or re-sorted after the search. If the index is out of range or the record has moved, the method should probably not move the current row to a wrong one. A test should pin down that picking a line after each kind of search selects the row that line stood for. It should also cover the case where the list changed after the search.